Component notifications cost far too much on large trees. Every insertion is passed to every component under the new owner. A freed component's free-notification partners pass its end on to all of their own components. Linking many partners to one component, such as a report that 50,000 controls name as their master, walks the partner list on every link and unlink. A handler that frees the owner, or the component being removed, while a removal is being passed on is not handled. Each notification should reach only its real listeners, and removal should tolerate such handlers.

Today the inherited `Notification` drops the free-notification link on opRemove and then hands every operation, insertions included, to the owned components. It walks a copy of `components_` from the back. Once `removals_` has moved, it looks each entry up again with `std::find`. So one insertion walks the whole owner tree, and a pass-on during which something leaves the list turns quadratic. The destructor tells each partner through `Notification`. An override that calls the inherited one then relays the partner's end into the partner's whole subtree, although those components never asked to hear of it. `free_notifies_` is a plain vector, so `FreeNotification` and `RemoveFreeNotification` each search it linearly, on both sides.

I will narrow who hears what. An insertion stops at the new owner. A removal from the owner tree is still passed on, last first and depth first. A partner hears of the other's end but does not pass it on. To tell the partner case apart inside the inherited `Notification`, I will record the partner and the dying component in thread-local slots around the call in the destructor. I will save and restore them with `std::exchange`, so that nested destructions keep their own values. I considered adding a parameter to the virtual instead, but every override would have to change, so I will not. A component that needs to hear of another outside an owner removal has to ask `FreeNotification` for it, and the header comment will say so.

For the pass-on, I will replace the removal counter with a small per-pass record on the stack. The owner keeps a chain of these (`passing_`, linked through `outer`). `remove` adds the taken-out component to the `gone` set of every pass in the chain. `insert` erases it again, so a component moved back in is still called. The loop skips entries in `gone`, and the lookup is only paid when something actually left. When the owner itself is destroyed, its destructor marks every pass in its chain `owner_freed`. The loop then returns immediately, and the scope guard does not write to the freed owner. `RemoveComponent` runs its notification under such a record too. If a handler freed the owner, or already took `c` out, it must not call `remove` afterwards. `remove` also gains a fast path for the last entry, which is the common case when `DestroyComponents` frees from the back.

For the partners, I will use a small class that keeps link order, because the destructor tells the most recently linked partner first and that order should stay. It leaves holes where links are dropped, and `live_` counts the real entries. From 16 entries on, it keeps a pointer-to-position index. `trim` strips trailing holes and compacts once the holes exceed `live_ + 16`, rebuilding the index positions when it does. `pop` returns the last live entry or null, which gives the destructor a simple loop. `add` stays idempotent, so linking twice still means one link.

Edge cases I need to get right: a partner freeing the dying component's other partners mid-loop, which works because `drop` clears them before they are popped. A handler freeing its own owner during a nested pass-on, which works because every level of the chain is flagged. And the early return for non-remove operations, which must come before `RemoveFreeNotification`, just as the present check only unlinks on opRemove.

Tests should pin the exact listener order. An insertion should log only "Owner +New". A removal should reach the owner, then B, A and A1 in that order. Freeing a target should reach only its linked partners, not their subtrees. The partner structure should be tested below and above the index threshold, with links dropped, relinked and freed at both ends, and the survivors must hear in reverse link order. Reference resolution in the form reader, which probably leans on these paths, deserves a test that the first component of a given name wins.